When a sheet's header names vortem's columns in order and also has extra columns, the shift warning still depends on guessing the shift from the cells. If the extra column holds numbers, such as a "Creditos" column between the area and the name, or if extra columns sit both before the kind and among the hours, the warning is wrong or missing. In these cases the header already says which columns are extra and where vortem's kind column really is. The warning should follow the header whatever the extra columns hold, so users are told the right columns to delete.

Today `corrimientoDe` sends every data line through `shiftOf` and tallies right or left shifts, even when `namedInOrder` says the header names vortem's columns in order. For such headers it accepts a right shift only if `shiftOf` found exactly `kind_at - 4` columns, and then reports `extra` from the header. A separate `late` tally covers columns inserted after the kind (`kind_at == 4`), and only runs if nothing else was found. So in the ordered case the header tells me the answer, but I throw it away unless a reading of cell contents agrees.

That reading fails when the extra column looks like data. A numeric "Creditos" column between the area and the name, or a "Semestre" column first plus an "Horas" column among the hours, can make `shiftOf` return a different count or none. The `kind_at - 4 != s` guard then rejects the warning, or nothing reaches it at all. The header already gives `extra` and `kind_at`, so I want the ordered case to trust it completely.

I'll split the loop. When `in_order`, I skip lines entirely if `extra` is empty, since the header then says nothing is extra. Otherwise I count a line into one tally, `named_shift`, in either of two situations. The first is the old late test: `kind_at == 4` and the line is at least `10 + extra.size()` cells wide, with the example marked when cell 4 starts with 't'. The second is `kind_at > 4` where the cell at `kind_at` is a kind and cell 4 is not, which means the line really has the kind where the header puts it. Either way the line goes on to the next one and never reaches `shiftOf`. If more than half of `data` lines count, I fill `columnas`, `desde`, `sueltas` (when the extra columns are not contiguous), `lineas` and `ejemplo` from the header, falling back to `first` when no example was marked. The right-shift loop then runs only when not `in_order`. Its ordered branch and the guard go away, along with the trailing late block. I prefer this to loosening the `s` check: any condition on `shiftOf` keeps the result tied to what the cells look like, which is exactly what misleads it.

There are edge cases. Lines shorter than the header when `kind_at == 4`, or lines without a kind at `kind_at` (for example names cut at commas), don't count, so a mostly broken sheet still needs a majority to warn. The left-shift pass already skips `in_order`, so an ordered header with no extras now yields no shift at all, as before. Empty lines still don't count toward `data`.

The message side changes with this. It has to describe cases where only the text, or the Core-Tier2 hours and the text, are misplaced ("lo lee" instead of "los lee"). It also has to join names with "y", or with "o" when the case is doubtful. Tests should pin down the numeric column between area and name (column 3 reported), extra columns first and among the hours (columns 1 and 9), and the column between the Core-Tier2 hours and the text with the new wording.